Decoding UTF-16 up to a zero terminator instantiates the whole decoder stack for both byte orders, and big-endian input is rare in practice. The wanted result is smaller generated code with identical output and the same stop position for both byte orders.

Right now decode_utf16_to_zero picks between decode_in_byte_order<true, true> and decode_in_byte_order<false, true>. The second template argument probably turns on zero-stopping, so every level of the decoder is compiled in one more form for each byte order. The big-endian zero-stopping form earns little, since such input is uncommon. I keep the little-endian path as it is. For big-endian I first find the terminator with count_units_by_blocks<ZeroScan>, limited by last - first cast to uint32_t. Then I set *stop to that point and decode the range with the plain big-endian decoder, using the existing last_is_zero_unit flag, which is true when a zero was found before last. The cast depends on a text's unit count staying below UINT32_MAX, because that value means "no limit". I should state this in a comment.

I still need to check that count_units_by_blocks returns the offset of the zero, or the full length when there is none. I also need to check that the last_is_zero_unit flag makes the decoder handle a surrogate left unpaired just before the zero exactly as the fused path does. Tests should cover big-endian input with a zero in the middle, with no zero, with a zero as the first unit, and with a lone high surrogate before the zero. Each case should compare the output and the stop position against the little-endian result on the byte-swapped input.